The net report tests carry their own fixture code. It creates a temporary program folder, copies in the nets dxcc.dat and awards.dat, loads tables, awards and entities into a fresh state, writes QSOs straight into the state's array, and reads golden files. Other report tests need the same setup on their own data folders, so this code ends up repeated. The net fixture should sit on one shared report-log setup that every report test can use. It should keep its current behaviour: the same awards and entities, the same QSO defaults, the same golden files. It should also check clearly that its data loaded as described.

NetLog does all of its own setup now. It owns a TempFolder, a ScriptedDialogs and a fresh AppState. It copies dxcc.dat and awards.dat from TESSALOG_TESTDATA_DIR/nets, then calls setstartvalues with 1000, loadtables, loadawards and loaddxcc. It expects that no dialog was shown and sets mycall to "W9XYZ". Its add() increments s->qsocount, resets the slot in s->qsos and fills it in place. Its golden() reads a file under nets into lines. None of this is specific to nets except the folder name and the header comment describing the awards and entities, so other report fixtures would have to copy it.

I plan to make NetLog derive from the shared report-log fixture in support/reportlog.h, constructed with "nets". The folder setup, state loading and golden-file reading then live in one place. golden() becomes a thin forward that prefixes "nets/". I still need to confirm that the base copies the same two files, uses the same start values, loads in the same order and sets the same mycall. Otherwise the existing net tests and their golden output will shift. I also need to confirm that reportlog.h brings in gtest and vector, because this header will stop including them directly and still uses EXPECT_TRUE and std::vector.

The constructor keeps a sanity check, and I want it to say more than "no dialogs". It will also assert s->hhhaward == 4 and s->dxcccount == 6. That ties the description at the top of the header (HHH Net # as award 4, six entities) to the data actually loaded, so a stale data file fails in one obvious place instead of in every report.

For add(), I'd rather not poke qsocount and the array by hand when the base offers an append. add() will take n as qsocount + 1 for the date and time, build a local qsorecord with the usual defaults, append it, and return s->qsos[n]. This only holds if append stores the record at exactly index qsocount + 1 and bumps the count, with no sorting or reindexing. I need to check that before relying on the returned reference, because callers mutate it afterwards. Day numbering for n above 28 wraps the same way as before, since that formula doesn't change. The helper below it that builds distinct-prefix calls also returns a reference from add, so it is fine if add is.

For tests, the existing net report tests should pass unchanged against their hand-written golden files. That is the main evidence the refactor is neutral. The stronger constructor check also pins the award and entity layout.